A player has no way to give up a game that is going badly short of waiting it out or closing the window. Q should ask whether to resign, and a confirmed resignation should end the game as a loss. It should still get the normal end delay and score, and the replay should record it. While paused, the screen should say that this option is there.

Today the base play screen only knows that the end was reached. endReached() is checked after each update and sets finished_, and subclasses get one more hook, onClosingFinished(), when the screen closes. Nothing lets a subclass react at the moment the game ends. So the game screen cannot record how it ended, for example a win versus being wiped out versus resigning, or note the update it ended on. Its sounds re-derive the outcome from the player's virus count, which cannot express a resignation. I'm adding a virtual onEndReached() with an empty default, called once right after finished_ is set. Subclasses can then fix the outcome at that moment instead of recomputing it later.

The pause overlay draws only "Paused". I'm adding a virtual pausedText() that returns an empty string by default. The overlay draws it under "Paused" only when it isn't empty, so other play screens keep the same pause screen. The game screen can use it to mention Q while a resign question can still be asked. A test should check that onEndReached fires exactly once, on the update where endReached first holds. It should also check that a player who dies in the same update as the last enemy counts as a loss, and that resigning is recorded as a loss, not a win.